Several test sources, including the companion-run tests that check that `--out` never overwrites an input, no longer match the project's formatter style. Trailing comments in the `Input` struct are misaligned. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would change. As a result, a formatting check on the tree reports these files, and any later edit to them produces a noisy reformat mixed in with the real change. The files should be brought into the formatter's layout without any change to what the tests assert.

The test file does what it should. `NoOutputReplacesAnInputHoweverItIsNamed` loops over every spelling of an input: plain, `./`, `../herd/`, absolute, a symlink and a hard link. `AnInputNamedAnotherWayIsStillAnInput` and `TheTablesIdMapReplacesNoInput` check the refusal text and the exit status 2. The problem is layout only. The trailing comments on `args`, `file` and `refusal` in `Input` don't line up. The braced list of spellings in the range-for is wrapped by hand. The `EXPECT_EQ` on the first line of stderr is split even though it fits on one line. The `run(KINSHIP_TABLE_EXE, ...)` continuation is indented too far. In the `cases` table, the `KINSHIP_TABLE_EXE` entry has its concatenated argument string hanging off the program name.

I am running the formatter and accepting its output rather than hand-tuning a few lines. Hand edits would drift from the tool again the next time someone saves the file. The same pass touches the ordered-warnings test, the exit-status and man-page test, and the mating-boundary test, so all the test sources end up in one consistent style. In the table-driven tests, the formatter puts each field of a long aggregate initializer on its own line once it no longer fits. That is why some `Case` and `Asked` entries grow vertically.

The main risk is an accidental change of meaning, so I need to check a few things. Adjacent string literals must still concatenate to exactly the same text. The `"../herd/pedigree.csv --males males.txt --females females.txt "` piece must keep its trailing space before `"--out pedigree.csv"`. The refusal message templates, including the `SPELLING` placeholder, must be untouched. The spellings list must keep all six entries in the same order. One non-layout edit belongs with this pass: giving `forbidden` in `Asked` an explicit `= {}`. It does not change the value for entries that omit it, and it probably keeps a missing-initializer warning quiet now that the entries are laid out field by field.

No new test is needed. The existing suites serve as the check: they should still build and pass unchanged. A run of the formatter in check mode over these files should report nothing, which confirms the layout is now stable.